The VT interpreter lacks a clear way to finish an escape sequence once it has been fully collected. Each sequence should end in one of two ways. Either it is understood and executed, or it has no meaning here and all of its bytes are handed back. Every outcome should be reported on the diagnostic output. Cursor position reports, graphic rendition and mode setting should be handled as part of this, so that they can be tested byte for byte.

The header I am editing declares the interpreter class, which holds a reference to TTerminal and a SavedCursor. The test suite drives VTInterpret one byte at a time and checks several things: the bytes it returns as TShortBytes, the transmit ring, the cursor, the modes and a diagnostic stream. So the end of a sequence needs one explicit place where it is decided. I am adding a pair of private endpoints. EscAccept runs after a successful execution. EscReject returns the whole collected sequence as TShortBytes. Both report through WriteDiag with a verdict string.

Execution goes through ExecuteEsc and ExecuteCsi. Each returns false when a sequence means nothing, and that false is what sends the sequence to rejection. I am keeping SelectGraphicRendition and SetMode as separate bool helpers, so that an unknown attribute or mode also counts as "no meaning". SetMode takes a std::string_view, which is why the header now needs string_view. ReportCursorPosition probably writes its reply to the serial link. The tests should pin down the exact bytes handed back on a rejection, the diagnostic text written for each verdict, and the reply that appears in the transmit ring.